Parsing the serial fuzz input into chunks is slow on long inputs. Each chunk copies its bytes, even though an action uses only a few of them. That wastes time on every run. Parsing should be cheap in proportion to what is actually used, so that each fuzz run goes faster.

Right now ParseChunks walks the input one header byte and one length byte at a time. It builds a QByteArray copy of each payload and pushes the chunk into a vector that grows as it goes. A long input yields many more chunks than any action consumes, so most of those allocations and copies are thrown away. The input buffer outlives the run, so each chunk can be a view into it through QByteArray::fromRawData instead of a copy. I'm choosing this over parsing lazily on demand because it keeps the function's shape and its callers unchanged. I'll note the lifetime assumption in a comment.

Every chunk consumes at least one byte, so the count is at most size. But every chunk except a truncated last one takes two bytes or more, so size / 2 + 1 is a reasonable reserve. Going past it just lets the vector grow. Any code that mutates a chunk's bytes would detach and copy, which is still correct. Whether anything holds chunks beyond the input's lifetime still needs a look. A test should check that chunks parsed from known input, including a truncated final length, match the parse that copies.